The component description that lists each window's parts ends with a "message" line naming the ids of the program's message texts. That line omits every station-run text: the states, the done and failed counts, and the prompts to connect or pull a reader and about stopping. Those texts should be listed too, so whatever reads this description covers the station dialog's messages like the others.

DescribeComponents walks the given windows. It then writes "message" followed by each id from a fixed initializer list of txt constants, each preceded by a space, and ends with a newline. The list stops at txt::CardWriteError. None of the station texts appear in it, even though the station dialog presumably shows them: StationWaiting, StationWorking, StationDone, StationFailed, StationSkipped, StationStopped, StationDoneCount, StationFailedCount, StationConnectReader, StationPullReader and StationStopping. The consumer of this output is probably a translation or coverage check, so anything missing from the list goes unchecked. I could loop over the whole txt id range, but the list is written out by hand and the ids may not be contiguous, so I'll keep it explicit.

I'll add the station ids after the existing ones. That keeps the earlier ids in their current order and only lengthens the line at its end. Since the list is growing, I'll lay it out in aligned rows of three so it's easier to scan. Any test that pins the exact description text will need its expected "message" line extended with these ids in this order. I should also check that each new id resolves to a real text in every language.